Decoding a JPEG whose components come in several scans costs far more memory than decoding the same picture coded as one scan. The decoder keeps coefficients for the whole frame, so a file that declares a huge frame but carries little data can still claim a lot of memory. Such a file should need about the memory of one scan and fail at the row where its data runs out. Tables defined between scans must still serve the scans that follow them. A decode that failed must fail the same way each time it is begun again.

Today `BeginStoredScans` lays out a store covering the whole frame. For each component it works out an offset and a column count, then adds up `storeSize_` as columns × h × rows × v × 64. `DecodeScans` allocates `store_` to that size and runs through the scans one after another with the single `bits_` reader. Each component keeps its quantisation table in `storedQuant_`. So the memory used grows with the declared frame, not with the data in the file. The only guard is a rough check that compares `storeSize_ / 64` with 16 times the bytes after `entropyOffset_`. A 24 Mpixel picture in three scans therefore holds the coefficients of every block at once. A single scan of the same picture never does this.

The obvious fix within the present design is to tighten that size check. That would only help with files that are too small for their frame. A legitimate 24 Mpixel file would still need its whole-frame store, so the check alone cannot fix the main problem. What I want instead is to decode the scans side by side. At the first decode I walk the file once from the first scan. I bound each scan's data by the marker that follows it. I record, per scan, its own copies of the Huffman and quantisation tables and the restart interval in force before it. Then, for each MCU row of the frame, every scan decodes its part of that row with its own bit reader into one shared row of coefficients. The MCU writers take their blocks from that row. Nothing is held for more than a row, beside a reader buffer per scan and the on-demand index.

This means `DecodeBlock` can no longer use `bits_` directly. It has to take the reader as a parameter, and every place in the MCU writers that calls it must pass the reader of the scan that owns the component. Per-scan copies of the tables matter because a table defined between scans must serve the scans after it. Any table a later segment redefines must not leak back into an earlier scan.

There are several edge cases. A scan header may name tables that no segment defined. That must be refused with `kErrJpegNoHuffmanTable` when the walk happens, and again at every later begin, rather than only the first time. A scan whose data is cut must fail with `kErrReadPastEnd` at the row where it runs out, as one scan does. It must fail at the same step count each time it is begun, whether driven by `Execute` or by `LoadTileRow` on demand. Re-beginning after a failure must therefore reset each scan's reader and predictions instead of carrying state forward. A component that appears in two scans still has to be refused.

The loader should behave consistently too. If `PrepareToLoad` refuses the file, every `BeginLoadImage` afterwards, at any scale, should return the same error.

For tests, I first check that a file with the AC and DC tables defined between the first and second scans decodes to the same pixels as its one-scan coding. Next I cover both failure kinds across three begins. Finally I measure memory on Linux in a forked child with its own tile manager, so that memory freed by one decode cannot hide the needs of the next. I read the rise of VmHWM over VmRSS for each decode. The several-scan decode must stay within 1.2 times the one-scan figure plus a 4 MiB slack. I run this for an 8192 × 8192 frame with 100 KiB of random codes per scan, which must be refused, and for 6000 × 4000 pictures at 4:4:4 and 4:2:0, whose pixel hashes must match.